The history command only documents `--central [CONNINFO]` for reaching the central store. A connection string typed there shows up in the process list. History's usage line and help should also offer `--central-file FILE`, matching the other commands that read the central store.

Today the history registrar's usage string ends with `[--central [CONNINFO]]`, and its option list holds `CliListOptions()` plus the `--format` entry and `CliCentralOption()`. Argument parsing for the central store now goes through `TakeCentralArg`, which accepts `--central-file FILE` and rejects it when combined with a `--central CONNINFO`. If history's `Run` already calls `TakeCentralArg`, and it probably does but that still needs a look, the flag works already but is undocumented. The help for `--central` also now tells users to prefer `--central-file`, so history's help has to list it.

I want to reuse the shared `CliCentralFileOption()` rather than write the text inline, so history's help matches export, export-xls and export-pdf. The usage line should show the two as alternatives, `--central [CONNINFO] | --central-file FILE`, split across string literals to keep the line length. A test should check three things. History's help lists `--central-file`. `history --central-file FILE` reads that store. Giving both flags fails with the two-stores message.